When a save is forced after a data file's name was found holding nothing, the new file is moved into place over whatever now stands at that name. If another process has put its own file there in the meantime, the save silently destroys it. In that case the save should refuse instead: leave the other file untouched, clean up its own temporary file, and report that the name was lost. Files that were still in place when the save began should keep being replaced as before. Recording the placed files should also not fail on an allocation once they are in position.

Today `HeldDataFiles::lost_to_nothing` only answers whether some held file lost its name to nothing, and it does not say which one. The save then writes each file and moves it to its name with a plain `rename`, which replaces whatever is there. That is right for a name that still holds our own file. It is wrong for a name the force found empty: between that finding and the rename, another process may have created a file at the name, and `rename` would overwrite it. Checking again just before the rename does not help, because the same race remains. So I want the move to be atomic and refuse to replace: `FileSystem::rename_no_replace`, picked by a `fs::Placement` of `IfFree`. On EEXIST, `move_into_place` unlinks the temporary file and returns `name_lost(path)`. Any other error stays Io naming the path.

To choose the placement per file, `lost_to_nothing` has to keep each file's answer. I'll add a `found_free` flag to `HeldFile`, reset at the start of every call, and a `found_free(path)` query that the Wal exposes. A path that isn't held answers false, so it gets `Replace`. With `LostNames::Refuse` nothing is forced, so everything keeps the default placement. `write_main_file` takes the placement with `Replace` as its default, so other callers keep their behaviour.

Separately, recording a placed file through `hold_saved_files` or `saved_files_on_failure` may push a new record, and that allocation can fail after the file already has its name. `make_room` creates identity-less records up front, so the later recording only fills them in. Those empty records have no name to watch yet, so `watched_by` must skip any record without an identity. I should probably also check that `check` and `lost_to_nothing` behave sensibly for such records.

Tests should cover three cases. A file created at a free name between the force and the placement must survive, with the temporary file removed and `name_lost` returned. A normal replace must still work. And `found_free` must be reset on each call.